Two fixes for reading Kestrin.ini. A LanguageID written in upper case, such as "PT", should resolve to the lower-case language name, since language files are named in lower case. A file that is skipped for being too large should no longer be ignored silently: the user should get a warning naming the file and saying it is larger than the limit.

At the moment the config reader probably takes LanguageID exactly as written, so "PT" would never match a lower-case language file and the user gets the wrong language or none. I want to fold the value to lower case when it is read, not touch how language files are looked up, because the file names already follow a single convention. The iniValues_data table gets a row where LanguageID=PT is expected to give "pt", with the same success flag and zero count as the other valid rows.

For an ini file longer than IniDocument::MaxFileSize, the current path ignores it quietly. It should emit a qWarning naming Kestrin.ini and saying "larger than". Per the test comment, this goes to standard error and also to the log when one is kept. In endLeavesAnUnreadableIniAlone I add an ignoreMessage matching that text before start(), so the test pins down the wording while still checking that LanguageID falls back to "en".